Setting a stock count or removing a stock row reads the current UKC row inside a transaction, but on a server database nothing stops another seat from changing that row before the write. A concurrent receipt or correction can be lost, or a row with goods in it can be deleted. These reads should hold the row until the transaction ends.

Today `setStockCount` and `removeStockRow` both read the UKC row through `dm.rows` inside a `Transaction`. The comments already say why that read matters: it takes the quantity stored now rather than the one on screen, and goods may have come in since the list was loaded. On a server, though, a plain select takes no lock. Two seats can each read the same `theCount` and each write a difference based on it. A removal can also pass the zero check while a receipt lands in between. `frmDM::rowsToChange` exists for exactly this case: it appends the engine's row lock for the duration of the transaction, and `deleteStockDoc` is moving to it as well.

`removeStockRow` is a single-table select, so the switch is direct. `setStockCount` left-joins SShop to get `theCB`. A bare lock clause on a join is a problem on PostgreSQL: it would try to lock SShop too, and probably fail on the nullable side of the outer join. So `rowsToChange` needs an optional alias naming the table to lock, passed through to `EngineInfo::rowLock`. Here that alias is "K". That function must take the alias and produce the right clause, probably "for update of K", and still emit nothing on SQLite. A test should open two seats on a server. While one seat holds the row, the other's count change should wait, and the stored count and its ledger difference should come out consistent.